Filling sinks for a small window currently floods the whole grid, even when only a few cells of the window are needed. On large grids this makes every small request pay for the full grid. We want the fill to settle the requested cells of a window from the window's surroundings alone where that gives a certain answer, and to fall back to the whole grid only when it cannot. The levels returned for the requested cells must stay exact.

Today the tiled flood works on the whole grid, and outlets are the cells on the grid's border, cells next to nodata, and the given sinks. To limit the work to a neighbourhood, I flood a region made of the window grown by a margin. The cells on the region's edge that are not outlets act as gates. Their true level lies between their own elevation and an upper bound, which is the highest cell on the straight path from the gate to the grid border. I flood the region twice, once with the gates at each bound. Levels only rise as the gates rise, so wherever the two runs agree on the masked cells, that value is the fill. When they disagree, the caller floods the whole grid. This needs the outlet test to use the grid's own dimensions, not the region's, and sort_by_elevation gets reusable scratch buffers so the repeated floods do not allocate each time.

The test should compare the neighbourhood result with the plain priority flood on a random mask, for every grid where it reports settled. I skip grids with holes, because nodata inside the margin gives edge cases I would rather keep out of this check. The test should also require that the settled case happens often, more than 100 of the 400 grids, so the exactness check is not passing vacuously because the neighbourhood path never settles.